Closing the main window must still end the program, but today the form decides this itself: it reaches into the global application object and asks whether it is the main form. That ties the low-level form class to the application class above it. The form should only report that it was closed, and the application should react. Tests should read the scroll position through the scroll area, not through scroll-bar accessors on the form. The client area's size should cover every control, including hidden ones.

At present `TForm::closeEvent` forwards to `QMainWindow::closeEvent`. If the close was accepted, it checks `Application != nullptr && Application->MainForm() == this` and calls `Application->Terminate()`. That check is the only reason the form includes the application header, so the dependency runs upward. I will give the form an optional callback, stored in `closed_`. `closeEvent` calls it every time a close is accepted, and does nothing when no callback is set, so secondary forms need no special case. The application probably registers this callback on the first form it creates and ends its loop from it. That lets the application drop its public `MainForm()` and `Terminated()`. The application side still needs a look, so that `Run` after the end returns at once rather than starting a fresh loop.

`HorzScrollBar()` and `VertScrollBar()` exist only for tests and for one internal use. Reading `HorzScrollBar.Tracking` can go straight to `scrollBox_->horizontalScrollBar()`. The tests can cast `centralWidget()` to `QScrollArea` in a shared helper, with a `FormScroll`-style point moved into the common fixture. After that, the form header no longer needs the `QScrollBar` forward declaration.

`FitToClientArea` currently skips controls whose `isHidden()` is true when it computes the canvas's right and bottom edges. I will count every direct child instead, and reword the comment to match. My guess is that a control hidden at layout time and shown later should already fit inside the scroll range, rather than hang past it.

Tests should pin down the following. Exit closes the window and `Application->Run()` returns. A second `Run` starts no loop that leaves the window shown. The horizontal bar is visible, has its expected maximum, and keeps tracking. Starting a scan from the keyboard leaves the scroll at (0, 0).